When a file's transfer fails, the launcher marks it failed straight away. This happens even for a passing server error or a dropped connection that would succeed moments later, and even when a retry count is configured. Files that carry a configured SHA-256 are never checked, so a damaged or stale file counts as good as long as its size matches. The free-space warning also demands room for every byte of the download, even when most of it is already on disk. Transient failures should be retried with a visible wait that Stop cuts short. Files with a digest should be accepted only when their bytes match.

Today WalkFile has two outcomes for a file. If it is already complete by size, it is marked skipped. Otherwise it is marked transferring, the speed baseline is set, and a single d.Download() decides between done and failed. No failure is ever tried again, and entry.sha256 is never consulted. A file whose size matches but whose content is wrong is kept as skipped.

I want the transfer and its retries in a helper, TransferFile, so that WalkFile keeps its single failed/done branch. After a failed Download I read lastFailure(). A nonzero HTTP status is judged by IsRetriedStatus, and anything else by IsRetriedTransportError. The loop stops on the last allowed attempt, on a failure that should not be retried, or when an abort is requested. config_.retries is clamped at zero so a negative value means no retries. The pause comes from RetryPause, which is given the attempt number and the server's retryAfter. Before the pause I log the reason and show the status text with the seconds to wait.

The pause must not be a plain sleep, because Stop and Close have to end it at once. I wait on a condition variable whose predicate checks both downloader_.IsAbortRequested() and cancel_. StopTransfer then notifies under pauseLock_. Interrupt already sets cancel_ before calling StopTransfer, and that order matters because the wake looks at both. After the wait I resume from the bytes actually on disk rather than restarting from zero, and I reset receivedSize and the total to match. Whether the server continues those bytes is left to the version check it already does. I also reset the status id to downloading.

For digests, the hash has to cover the whole file even when a transfer resumes. So before each attempt I hash the first startOffset bytes with HashFile. If that read fails, I log it and give up on the file. After a successful Download, AcceptDigest compares the result. On a mismatch the file is renamed to NAME.corrupt rather than deleted, so support can inspect it, and the next run fetches it anew. On a match the file's stamp (size and mtime) is remembered. VerifyOnDisk uses that stamp to avoid rehashing an unchanged file, and the complete-by-size path calls it too. When that check fails, the skipped path now zeroes receivedSize, updates the total, marks the row failed and logs the same failure line. The stamps live in verified_, sized in the constructor, behind verifiedLock_.

Several other places change with this. The header gains the declarations, FileStamp, the pause primitives and the stamp vector. The free-space check in OnBnClickedBtnDownload moves from stats.totalSize to a MissingBytes(folder) sum. That sum counts what selected files still need, treats all files as missing when everything is to be overwritten, and fetches a file that is larger than expected again in full. The folder chooser test can no longer set totalSize directly. It now serves a real 5000-byte file instead.

Tests should pin down several behaviours. A retriable status followed by success ends as done after one retry. A non-retriable status fails without waiting. A configured retry count of zero makes no retry. Stop during a pause returns promptly and the file fails. A digest mismatch leaves NAME.corrupt and a failed row. A complete-by-size file with the wrong digest fails instead of being skipped. A resumed download still verifies against the full-file digest.